When two open documents of the same project, or a document and another editor, save the project data, the later save overwrites every field of "project.json". This silently discards edits someone else saved in the meantime. A save should keep those edits and overwrite only the fields this document actually changed.

Right now `writeProjectData` writes `record->info` whole into "project.json", so any member that another document saved since this one read the file reverts to this document's stale copy. The fix is a three-way merge. I keep the data as the document last read or wrote them (`savedInfo`). At save time I reread the file through a new `readProjectInfo`, and `mergedInfo` starts from what is on disk, taking a member from the edited data only where edited differs from known. I prefer this over comparing against the disk copy or refusing the save, because it needs no prompt and respects both writers. When there is nothing known (a new project) or the file is missing or does not read as an object, the plain edited data are written as before.

The merge goes through all sixteen members, including `fileSize`. Clearing a field to empty, or setting the size to 0, counts as a change, so it must win over the disk value. After the write the document adopts the merged data as both `info` and `savedInfo`, and `forgetProject` resets `savedInfo`. For each member, the test should check that only that member comes from edited and the others from disk, both when it is changed to text and when it is cleared. It should also check that with no change the result equals the disk copy.